Merge objects hold a raw pointer to the CSV table they read from. If that table moves or goes out of scope before the document is done with it, the object reads freed memory. The document should share ownership of its merge table, so that a table stays valid for as long as any merge object needs it.

Today a caller passes the address of a TLxCSV into AddMergeObject, and each merge object keeps that pointer. Nothing ties the table's lifetime to the document. The Job struct in the print helpers shows the risk: it stores the table by value next to the document and hands out &table, so the document only works while the struct stays in place. I am changing AddMergeObject to take a shared_ptr to TLxCSV, so ownership is explicit. I prefer this to documenting a lifetime rule, which callers would still break. In this test, table becomes a shared pointer that is probably created in the fixture. I assign the generated rows through *table and pass the pointer itself.

Other callers have to follow. The AddText and AddQr helpers take the shared_ptr. Job builds the table with make_shared. LoadPreview still takes a reference, so those calls dereference the pointer. Assigning through *table keeps the same object that any earlier merge objects already share. The test should still show that the merged text and QR symbols reach the PDF.